The space estimate for tar archives gets two cases wrong. First, a volume label header with no magic whose name fills the whole 100-byte field should not be taken as a GNU label. GNU tar never writes a label that long, so such an archive should be refused as lacking magic, whatever follows it. Second, on a volume with 512-byte blocks, an access list whose stored form passes 512 bytes should count as the blocks that stored form takes. Counting by the size of its text undercounts. Both cases need tests.

The volume-label test already checks a set of `others` rows in which a label without magic is read where bsdtar reads a tar. What it lacks is the boundary case. GNU tar writes no label past 99 bytes, so a 'V' header whose name is 100 'L's, with zeros at offset 257 where the magic would be, is probably not a real label. I want `outcome` for that archive in `ArchiveFormat::targz` to be `noMagic` even when a valid member follows it. The recognising code elsewhere probably needs a length check on the name, and I still need to look at it.

For ACLs, the existing test only uses short lists, where text size and stored size fall in the same number of blocks. I pick 64 entries: four base entries and 60 `u:N:r` users. Stored as `system.posix_acl_access`, that should be 4 + 8 × 64 = 516 bytes, two 512-byte blocks. The text plus the `SCHILY.acl.access` key still fits under 512. I assert both facts so the case really tells the two measures apart. Rather than hardcode 516 in the expectation, I extract with the real bsdtar and read the size back with `getxattr`. The expected minimum then follows what the filesystem actually stores: 512 for the Foo.app directory's own block, plus the stored size rounded up to whole blocks.

The extraction needs a filesystem with POSIX ACL support. The `ASSERT_EQ` on the stored size makes the test fail loudly there rather than pass by accident. I clear and recreate `out` so earlier extractions don't leak into this one. The estimator probably needs to size access lists by their stored binary form, and that still needs a look.